The command-line tool can only initialise the schema, fill a demo database and show row counts. There is no way to recompute students' balances and interest, or to list and edit a year's holiday days, without the GUI. Both are needed for scripted maintenance and batch runs. Add commands for these two jobs, named recalc and holidays, and describe them in the usage text.

Today the CLI has a static table in commands() that maps a command name to a CliCommand function. It holds only init, demo and info, and the usage string describes only those three. The ledger code now has a recalculation service and a holiday calendar. I want both reachable from the command line, so I add two table entries pointing at commandRecalc and commandHolidays, declared next to the others in the shared header with the same int(CliContext&) signature. Keeping the dispatch table means no new parsing layer is needed.

The usage text has to match what the handlers accept. recalc takes either --all or --student with one or more IDs, and the usage says --all covers the students with status 0. holidays takes a year plus optional --mark, --unmark and --statutory. The handlers probably need to reject the case where neither --all nor --student is given. Tests should check dispatch by name and argument validation: a missing year, and recalc with no selector.